A few lines in the codec test helper that drives the Python peer run past the column limit the rest of the code follows. So do the codec benchmark's data setup and its peer reporting. A formatter check or a narrow-window review flags them, and they are awkward to read side by side. The wanted outcome is for these sources to wrap within the project's width without changing behaviour. The same temp files, the same python3 command line and the same skip message must come out as before.

The test helper's `CodecPeer::Run` builds a temp-file stem from `std::rand()` and an atomic serial. It writes the input, shells out to `/usr/bin/python3` with the codec_peer script, reads the output file back when the exit code is zero, and removes both files. The logic is fine. The trouble is that the stem assembly and the `istreambuf_iterator` read each sit on one overlong line, and the command string's first line runs overlong. The `QP_REQUIRE_CODEC_PEER` macro's continuation backslashes are also padded out to a wider column than the others. The benchmark file has the same issue in `TextData`'s word table, the `DecodeBase64Block` call, `RunPeer`'s directory and command strings, and the banner printed from `main`.

I'll rewrap these the way the formatter would at the narrower limit rather than restructure them. Splitting the command into helper variables would change more than is needed and could slip a quoting error into a string passed to `std::system`. Each string must concatenate exactly as before. In the word table, the `"stra\xdf" "e "` pair is adjacent-literal concatenation, and it stays split on purpose so the hex escape doesn't swallow the `e`. Breaking it across lines keeps that. The `if (f)` body gets its own line, which is harmless since it remains a single statement.

No new tests are needed. The existing codec peer tests and the benchmark peer run already exercise this code. They should still pass, or skip with the unchanged "python3 not available as an independent reader" message. Running the formatter in check mode over the touched files should then come back clean.